Make the vmremdist program actually run the remote-distribution job. A kill mid-copy must not leave stray hidden files piling up, and a kill while an instruction is being moved to the sent folder must never lose it. Copies should also survive a crash once the source is erased.

Today the header declares CopyFileIntoPlace, which copies to a fixed ".part" name and renames it with RenameFileEx. But CopyFileEx already writes under a hidden name and renames it into place. RenameFileEx also never replaces an existing file, so the wrapper would probably fail whenever the target already exists. The real gap is in CopyWhole: it uses mkostemp, so every killed copy leaves a new randomly named temp file. I'll give CopyWhole one fixed hidden name per target, exposed as CopyTempName. A retry then truncates whatever a killed copy left, and CopyWhole adds fdatasync before the rename, because callers erase the source right after. With that, the wrapper and its declaration go. I'll also drop kRemDistServiceDescription, which probably has no remaining reader, though that needs a check.

In MoveToSent, the data file is erased before the instruction reaches sent/. I'll copy the instruction first so any kill leaves it either pending or re-acknowledgeable. main must construct TXVMRemDist, so the host-process tests switch to the test job. A test should pre-seed the hidden name and check that a copy replaces it and leaves no hidden files.